The test for files that another user may write but not replace has the child report SafeWrite's outcome as an error string and check it separately from the exit status. That is roundabout. The result should be one clear check that reports the failing file and the error text.

Right now the child in FilesAnotherUserMayWriteButNotReplaceAreWrittenInPlace drops to nobody, or returns 77 if it cannot. It then stores std::strerror of SafeWrite's result in the captured output and returns 0. The parent first asserts the status is 0 with a "cannot become nobody" message. It then compares r.out against std::strerror(0). That is two checks and a string comparison for what is really one number. SafeWrite already returns an error code, since its result is fed to strerror, so the child can return that code directly as its exit status. The lambda no longer needs its output parameter, so I leave it unnamed.

The parent then makes a single EXPECT_EQ on r.status against 0. It labels the message with the relative path and strerror(r.status), so a failure names both the file and the reason. Error codes are probably small enough to survive as an exit status. The 77 path stays and gets a comment saying it means the drop to nobody failed. Any non-zero status still fails the test. The later checks on contents, owner and inode stay the same.